When a hosted metadata query is stopped, or the host is shutting down, a match already running against an item keeps going until it finishes. On large text content this can take a long time. Stopping should interrupt an in-flight match promptly, so shutdown and cancellation stay responsive.

Today tryItem sets current_ to the query, calls query.matches(item) straight through, and then clears current_. The code right after that already expects the evaluation to end early: it returns when query.stopped() is true, with the comment that a stop in the middle of a text leaves the answer unknown. But nothing gives the matcher a way to notice a stop while it runs, so the stop is only seen after matching is fully done. I want the match to be able to see stopping_ or query.stopped() while it is still working. I'll do that with a scoped stop hook, a SearchStop object from the mdquery platform code, built around just the matches() call. The text-matching code deeper down can poll it, and I don't have to thread a flag through every matcher signature.

Scoping it to a block means the hook is torn down before current_ is reset, and it never outlives the call. Checking both stopping_ and query.stopped() covers a stop of the whole host and a stop of one query. How SearchStop installs itself and whether the matchers already poll it needs a look in that header. A test should stop a query during a long text match, then check that the match returns early and reports no hit and no miss.